The test that checks the scratch folder is gone before the closing message is split into two near-identical loops: one for finished exports and imports, one for refusals. They repeat the same setup, differ in small ways, and check the temp-folder invariant in two different forms. I want a single table covering both finished and refused cases, with the same "scratch folder gone when each message shows" check for every row. Adding a new export or import case should mean adding one row, and the test's opening comment should describe refusals too.

Right now the test builds one `cases` table with six finished runs: character, room and project export, and character, room and project import. Its loop picks the source or a fresh document, runs the operation, requires success, compares the last message with the exact closing text, and checks that the folders seen match the messages shown and that the last one seen is empty. After that a comment introduces the refusals, and a second `refusals` table follows with its own loop. That loop fills the importing image pool according to `room`, expects failure, looks for a fragment in the last message, expects exactly one message, and expects `seen` to equal a list holding one empty string.

The two loops already agree on most things. For a refusal, one message plus `seen == { QString() }` means the same as `seen.size() == r.shown.size()` with an empty last entry. The real differences are whether the run should succeed and whether the message is compared exactly or by substring. So one row type can carry a `done` flag and a `text` holding either the whole closing message or the part the refusal has to name, and `room` keeps its default of `kMediaEntries`. For the finished rows the loop fills `kMediaEntries - kMediaEntries` slots, which is none, so their setup matches what the first loop did.

Names now have to stay unique across one table, so the refusing exports become "character export refused" and "project export refused". That breaks the current way of telling exports from imports, which checks `endsWith("export")`. I will switch it to `contains("export")`. The import names ("character import", "picture archive damaged", "text cut short", "no room in the image pool") do not contain that word, so they still run against the fresh document. I also considered keeping two tables and moving the shared body into a lambda. A single table is simpler, though, and the comment can then describe every case at once.

Order matters here. The damaged and cut-short archives are built from `Hero.adc` before any case runs, and `folder` moves down beside `nowhere`. `Hero.adc` comes from `exportEveryKind`, and the finished cases only write `Again.*` into `m_out` or read `Hero.adc`, `Hall.adr` and `Castle.adz`. So making those archives earlier should not change what any row sees. The rows also run in the same order as before: the six finished runs first, then the refusals.

In the loop, success switches from an `ASSERT_TRUE` to `EXPECT_EQ(c.run(...), c.done)`, still printing the last message on a mismatch. A failed row then reports and the loop goes on to the next row, where before it would have stopped. Finished rows compare `lastText()` exactly. Refusals check that `text` is a substring and that exactly one message appeared. Every row then asserts that `seen` and `shown` have the same size and that the last folder seen is empty. That keeps the point the test exists for: the scratch folder, which may hold large copies, is gone before the user has to press OK, whether the outcome is success or a refusal.

The opening comment gets the refusal sentence folded in. It names the four refusals: an export whose package cannot be begun, a picture archive that is not one, text that is cut short, and an image pool with no room. The separate mid-test comment then goes away. No production code should need to change, since this only reorganises what the test pins down.